When dpkg has been interrupted, for example by a crash mid-install or a killed terminal session, the program does not notice. Users keep seeing stale records and failing tasks, with no hint of what is wrong. The program should detect this state and let the page offer a repair. After the repair, the installed-package records should match the machine straight away rather than at the next periodic check.

In ProgramServices::wireWindow the installed-state watch already emits checked after each reconcile, and that goes queued to MainWindow::applyCheckResult. Nothing connects dpkg's own health to that moment. The page object now owns a repair-state holder, which JSCallQT::repairState exposes, and QTCallJS already pushes its changes to both views. What remains is deciding when to audit and what follows a repair. The check is the natural trigger. It runs once at start and then periodically, so an audit tied to checked covers startup without a separate timer. I connect it queued so the audit runs on the receiver's thread and not inside the watch's emission.

After a repair the records are probably out of date, and waiting for the next half-hourly check would leave them wrong. So RepairState::repaired calls runNow on the watch's PeriodicCheck. That keeps one path for reconcile, rather than having the repair touch the store itself. The new check emits checked again, which re-audits and should clear the banner. A test should confirm that repaired triggers a reconcile and that a check triggers an audit.